The launcher's main-frame tracking goes wrong when a URL differs only by its fragment. A blocked request is not recognised when the page reports the same address with a different or missing fragment. The launcher also cannot tell whether the last main-frame request was started by one of the game web server's own pages. The launcher should treat fragment-only differences as the same request. It should also be able to see where a navigation came from, so it can decide correctly what the main frame is showing.

Right now FrameRequestGuard keeps only m_deployment and m_lastBlocked, the URL of the last blocked main-frame request. Blocked() compares it with exact equality. If the same document is reported with a different fragment, that comparison fails and the launcher treats a blocked load as a real one. The guard also drops everything it knows about unblocked main-frame requests, including whether a page of the web server started them. LauncherPage needs that to judge a navigation, so I'll record every main-frame request. That means the URL in m_lastMainFrame and two flags, blocked and from-own-page. Both queries go through one Matches helper that uses QUrl::matches with RemoveFragment. I prefer this to a second URL field per property, because both facts belong to the same request and must reset together. On the page side, m_shown becomes m_document, the main frame's document as its URL currently stands.

interceptRequest has to fill in all three fields for every main-frame request, not only the blocked ones. The page's navigation handling then probably has to use StartedByOwnPage. Tests should check that Blocked holds when only the fragment differs, and that a later unblocked request clears it. They should also check that StartedByOwnPage is false for a different URL.